Opening dam data saved from a spreadsheet as a ";"-separated file with decimal commas, such as "5,5", fails in the app's "Открыть данные…" dialog, even though the batch tool reads such files. The dialog should read them the same way as the batch, and refuse a mixed or ambiguous file with the batch's line and column. Saving should still write the usual comma-separated file with decimal points.

Today ReadNumber hands its text straight to numtext::ReadFloatC, so "12,25" is reported as not a number, and ReadDamType passes its text unchanged to ReadWhole with the range 1 to kDamTypeCount. I want number reading to know whether the file uses decimal commas. ReadNumber should keep its current meaning for existing callers, so I make it forward to a new ReadCellNumber with the flag off. When the flag is on, I turn the cell's comma into a point only if there is exactly one comma and no point. That leaves "1.000,5" and "1,2,3" unreadable, so they are refused rather than guessed. I prefer this to switching the C locale, which would affect the whole process and accept grouping separators.

The error message still quotes the original text, not the rewritten one, so the user sees exactly what was in the cell. ReadDamType gains the same flag, which probably means its callers in the file loader need updating, along with whatever detects the ";" form and reports line and column. A test should open spreadsheet-style files and check that the type is 3, CrestWidth is 5.5 and BodyK is 12.25. It should check that a bad file shows its problem and path and leaves CalcDone false, and that a saved file starts with "type,CrestWidth," and contains no ';'.